The main window and the About dialog each centre themselves on the screen with their own code, and the two do it differently. The main window has extra frame-handling logic that the About dialog lacks. Both should follow one consistent centring behaviour. The main window centres only on its first show, and the About dialog centres every time it opens.

Today JanelaSobre overrides showEvent and calls setGeometry with QStyle::alignedRect over the screen's full geometry. It ignores the available area and the window frame. JanelaPrincipal does more. In showEvent, if the window has not been moved (WA_Moved), it centres its frame on availableGeometry with posicaoCentrada. If the frame margins are still null, it sets molduraPorConhecer. On the first Paint event after margins appear, it queues centralizarNaTela once more, because a window manager reports the frame only after framing. So the same concern lives in two places, and only one of them is careful about it.

I'll move this into one helper object, CentralizadorJanela. It takes the window and a Quando mode: PrimeiraVez for the main window, CadaVez for the About dialog. It is created in each constructor with the window as parent. Then both showEvent overrides lose their placement code, and JanelaSobre's override can go entirely. centralizarNaTela, molduraPorConhecer, posicaoCentrada, and the QScreen, QStyle, QWindow and algorithm includes all go with them. The helper needs to keep the late-frame recentring, the title-bar-on-screen clamp for oversized windows, and the rule that a moved window stays put. A test should pin down that the About dialog is recentred on every show and that the main window is not recentred after a user moves it.